During an acquisition loop, the t0 button logic reads the clock and rebuilds its caption on every pass, even long after the five-second countdown has ended. Once a countdown is over, the button should stay quiet until a new start or a changed injection text.

Today decompte_bouton_go takes only the last caption as a QString. On each call it computes the elapsed time from heure_depart with programme.horloge(), builds either the hh:mm:ss countdown or texte_reglage(start_inject), and writes to Button_go only if the caption changed. So the clock is read and the setting converted on every loop pass. The caption alone cannot tell "count over" apart from "not started". I want the loop to remember which start's count has finished and which injection text it showed. A plain boolean would not notice a new heure_depart or an edited start_inject, so I key on both values.

I mark the count finished only when the elapsed time is past 5000 ms or heure_depart is invalid. A start still in the future (negative elapsed) must keep being checked. Requiring a non-empty caption makes the first call always compute. Both boucle_caracteres and TBoucle_lignes hold legende_go, so they need the new state type. Tests should pin that the clock is not read after the count ends, and that a new start or injection text updates the caption again.